Several test files each carry their own copy of the same small helpers: a template that looks up a named child control and aborts if it is missing, a whole-file reader, and a screenshot saver. The copies differ slightly in signature. One shared, consistent set is wanted so the tests stop drifting apart.

This filter dialog test defines its own `Find<T>` template. It takes a `QWidget&` and a `QString` name, calls `findChild`, and calls `qFatal` when nothing matches. The other tests each have their own version. The chart commands test uses a static member taking `QObject&`. The main window test takes `const char*` and converts it with `QString::fromLatin1`. The crop dialogs test uses `QObject&` with `const char*`. These are the same idea with drifting types, so I am moving them into one shared support header in the testing namespace.

Here I include that header and pull the helper in with `using testing::Find`. I keep `kInvalidColour` and `Painted` as they are. The shared `Find` probably has to accept both `QString` and `const char*` names and a `QObject` parent, because different callers pass each. I still need to check that it resolves for `Find<QWidget>(dialog, name)` here. The existing tests should pass unchanged, which shows the shared lookup behaves the same.